The continuity check on a quality field keeps any connected pattern that is the largest or at least as big as the minimum pattern size. A sizeable layer whose values sit far from the layer beneath it is therefore still marked good, even though such a step usually points to a bad layer rather than real structure. I want these layers marked suspect as well, with the size of the step set by the rule and a value of zero turning the check off. This keeps implausible layers out of the good data without changing results for users who leave the check off.

Right now `continuity_flags` labels the connected patterns in the field, finds the largest, and gives every labelled cell `kFlagGood` if its pattern is the largest or has at least `rule.min_pattern` cells, and `kFlagSuspect` otherwise. Only size counts. The value of a pattern compared with what lies beneath it along the columns axis (I take the index within a row, `i % cols`, as height) never comes into it. So a large, consistent layer with a wrong offset passes.

I plan to add a threshold, `layer_jump`, to the rule and to compute a per-pattern "jumped" mark before the flagging loop. A cell can only be kept if its pattern is not jumped and it meets the existing size or largest test. For each cell I look downward up to `height_reach` steps, at least one, and not below column zero. I skip unlabelled cells. I stop without counting at the first labelled cell if it belongs to the same pattern or to a pattern already marked jumped. Otherwise I compare the two values once and stop. A pattern is jumped when at least 3 cells made a comparison and more than half of those differ by more than `layer_jump`. The minimum count keeps a pattern from being judged on one or two contacts. The majority rule tolerates a few noisy edge cells.

Order matters, because a jumped layer must not serve as the reference for the layer above it. I therefore sort patterns by their lowest column, using a stable sort so ties keep label order, and decide them from the bottom up. The bottom pattern is decided first, before any pattern has been marked jumped. The largest pattern loses its automatic pass if it jumps against a lower, non-jumped pattern, and I want that deliberately. With `layer_jump` at zero or below I use an all-false vector, so the flags come out exactly as they do today. `ContinuityRule` needs the new field with a default of zero, and whoever builds the rule needs a look so it can pass a value through.

A test should pin four cases. First, a lower layer, a gap, and a large upper layer offset by more than the threshold: the upper layer becomes suspect. Second, the same layout with a smaller offset: it stays good. Third, fewer than three contact cells: nothing is flagged. Fourth, a zero threshold: the flags match the old result. A case with three stacked layers where the middle one jumps should check that the top layer is not counted against the jumped middle one.